Today the text listing shows every block the same way: its start line, its bytes in hex, then the end line with the count and the checksum verdict. When a block was saved by a turbo loader rather than at the ROM's standard speed, nothing in the listing says so. A reader cannot tell which blocks ran at a non-standard speed or what their pulses measured. The listing should flag such blocks and give their measured pulse lengths, so the recording can be understood and reproduced.

Right now CListingWriter::Take writes m_blockStart and then goes straight into the hex lines. It ignores whether the block carries the ROM's timing, and it never uses the timing the decoder attaches to the block. A TapeBlock has a romTiming flag and a BlockTiming holding the pilot pulse, the pilot pulse count, the two sync pulses, and the zero and one pulses. So the data exists and only needs printing. I'll add one line right after the block start, and only when romTiming is false. That keeps the output for standard-speed blocks byte-for-byte the same as before, which existing listings and tests probably depend on.

The label text lives with the other listing strings as UTF-8 constants, so the writer converts them once in the constructor through ToWindows1251, the same way the other labels are handled. I'll store them in a small array, which saves adding six separate members. The pulse values are doubles, so I'll round them to whole T-states with std::lround (this needs <cmath>). The pilot count is printed as it is. The two sync values are joined with a slash, and the line ends with LISTING_LINE_BREAK. The header comment for the writer needs to mention the new line.

A test should check three things: a ROM-timed block gets no timing line; a turbo block gets exactly one line, placed between the start text and the hex; and the values are rounded. One case worth pinning is a value that lands exactly on .5.